Resizing a pixel buffer tells the caller nothing about what the bytes now hold. Memory that is freshly mapped is already all zero, yet a caller that needs a zeroed picture, such as a decoder that leaves some pixels unwritten, has to clear every byte anyway. For pictures up to a gigabyte, that costs time and touches every page for no reason. Callers should learn from a resize whether the bytes are known to be zero. They should also be able to ask beforehand whether a given size would reuse the present memory, so they can plan their reading and clearing around it.

Today `PixelBuffer::resize` returns nothing. If `size` is 0 it sets `m_size` and stops. If the existing memory fits and no more than `m_capacity / 4 + kHugePage` of it would sit unused, it keeps that memory and its old contents. Otherwise it maps new memory, trimmed to huge-page alignment for sizes of at least `kHugePage`, or rounded to 4096 otherwise. Only the allocating path knows the bytes are zero, since fresh anonymous mappings read as zero, and that knowledge is lost at the return.

I will make `resize` return a bool: true after a fresh mapping, and true for size 0, which is trivially all zero. It returns false when old memory is kept, because those bytes are whatever the last picture left. I will pull the keep-or-allocate condition out into a const `keepsMemoryFor(size)`, which `resize` itself uses, so the query and the real behaviour cannot drift apart. I also considered having `resize` always clear kept memory, but that charges callers who overwrite every byte anyway. Reporting the fact and letting the caller decide is cheaper. The header comment must say the contents stay unspecified except for this guarantee.

Up the stack, `Bitmap::reset` has to pass the result through, and `Bitmap` gains a `keepsPixelMemoryFor` that computes stride times height the same way. The `reset` body lives elsewhere and still needs updating. Any callers of `reset` or `resize` that ignored the void return still compile, but the reader should start using the result, probably to skip clearing. While I'm in the file, I'll split the one-line function bodies onto separate lines. Tests should check several things: a first resize returns true and reads all zero; a slightly smaller resize keeps the memory and returns false; resize(0) returns true; and `keepsMemoryFor` matches whether the data pointer changes, on both sides of the quarter-plus-huge-page bound.